The update-check tests that use silent or slow servers spend real seconds waiting out the synchronous fetch's time limits, which makes the suite slow. Tests should be able to shorten those limits while keeping their proportions, and the program should still use real seconds. The header should also explain that a download depends on the HTTP module, and what happens when that module is missing.

At present FetchClock builds both of its waits from real seconds. One is the caller's silence allowance and the other is kMaxFetchSeconds for the whole fetch. A test of a silent server therefore waits out its five seconds, and a slow-but-steady server with pieces two seconds apart takes more than five. I want one scale for both allowances, read from the runtime: a fetch second that defaults to one real second and that tests can replace through Runtime::SetFetchSecond. The existing wait and clock hooks would distort the proportion between the two limits or touch unrelated code. A scaled unit keeps the silence and whole allowances in ratio. A zero or negative length should put the real second back.

In the header, the comment on kMaxPageBytes and kMaxFetchSeconds should say these seconds are runtime fetch seconds. The asynchronous download now takes its connection from the HTTP module instead of a QTcpSocket. That module loads only when a download first connects, and without it a download ends with error 7, so Get's comment should state both. Tests should measure elapsed time in fetch seconds. A silent server should take at least its allowance and stay under kMaxFetchSeconds, and a steady trickle should still be waited for.